When the command-line fault-code read meets a remarks file it cannot read, it says nothing. It also says nothing when it cannot save the new codes back. The user only learns later, or never, that their notes on fault codes were ignored or were not kept. The read should still go on, but both problems should be reported on the error stream, with the file path and the reason.

Right now RunDtc calls remarks.Load(file) and ignores what comes back. After the read, it saves with "if (remarks.Changed()) remarks.Save(file)" and drops the result too. The comment there says a read-only folder is no reason to fail the read. I agree with that, so the exit code and the normal output stay as they are. The only thing missing is a message. RemarkTable can now report this: LoadProblem() says why a file was too large, unreadable or damaged, and Save returns false and sets LastError(). Save is no longer const, but the local table is not const, so nothing breaks.

I print both messages to err in Russian, matching the rest of the program. Each one shows the path through QDir::toNativeSeparators, which needs the QDir include. A missing file is a normal first run, so it must not produce a warning. That only works if LoadProblem() stays empty for a missing file; I infer that from its comment, but it still needs a check. A test should check three things: a damaged file gives one "not read" line, a missing file gives none, and an unwritable target gives one "not saved" line while the codes are still printed.